Everything sits under one `platform` layer today: file access, clocks, process ids, the random generator and FILETIME conversion. That mixes code that really talks to the operating system with pure portable helpers, and callers can't tell which is which. The wanted result is a split. OS-facing pieces live in an `os` area, and portable helpers live under `common`, grouped by topic: random numbers, time conversion, text. The zip item-writing code should build and behave exactly as before against the new layout.

This file includes the platform file, filetime and random headers. `seedOnce` seeds the per-thread generator once per thread. The seed mixes `platform::tickCount()`, `platform::currentProcessId()` and a mark taken from the address of `t_seeded`. `ItemSource::setNone` and `ItemSource::read` close and read descriptors through `platform::closeFile` and `platform::readFile`. `makeEncryptionHeader` fills the header bytes from `platform::nextRandom()`, except the last byte, which it takes from the DOS time. Nothing is broken here. The work is that these names are moving, and this file has to follow them.

The moves in the wider reorganization point to where each call goes. File calls go to `os`. The generator goes to `rng`, under a common random header. The clock calls go to `os`. The other files show only `os::timeOfDayMillis` taken from an os clock header, so I will include that header and the os thread header, which is probably where `tickCount` and `currentProcessId` end up. Which header declares each of those two still needs a check. The old filetime header becomes the common time filetime header. I am keeping a plain rename rather than adding a compatibility alias namespace. The other files already call the new names directly, and keeping `platform::` around would hide the split that is the point of the change.

The logic must not change. The seed expression keeps the same three inputs and the same XOR, the read still clamps negative results to zero, and the header bytes still take `(nextRandom() >> 7) & 0xFF`. The existing tests are enough. Encryption round-trips, along with the random tests that seed with `rng::seedRandom` and compare `rng::nextRandom`, should still pass. That pins down that the generator under the new name is the same one.